Asking for a song checks for its file on the spot, every time it is asked for. A world that asks for songs in a loop makes many file-system checks per tick and is charged only for the file's size. Songs should be looked for once per tick, when one actually starts. Scripts should pay a realistic cost for each file look-up. Missing songs must still be reported.

Today `PlaySong` resolves the name and calls `stat` straight away. If that fails, it reports "Unable to Load" at once. Otherwise it charges the file size as bytes, as if the file had been read. But `StartPendingSong` resolves the path again when the tick's Update starts the last song asked for. So every call in a loop costs a look-up that is paid for as a cheap read. I will drop the early check. `PlaySong` will only record the pending song and charge one look-up. `Charge` will price look-ups at a fixed number of work units, well above a few bytes. `LoadSound` will also charge a look-up, including when the path does not resolve. The existing report in `StartPendingSong` already covers a song that cannot be loaded.

The catch is that only the last song asked for in a tick is loaded and reported. The runner test currently asks for two bad songs in one tick, so only the second would be reported. The test should give each song its own tick, probably by putting `/i` between them. It should also run for more ticks, since look-ups now cost much more work. The test must still see both "Unable to Load" messages and the SongBox error. In the SoundBox test, each repeated `PlaySong` should be charged as exactly one look-up, with only one load per tick.